Building the list of files to shred is slower than it needs to be for large folders. Every path, whether the user listed it directly or it was found while scanning a folder, is checked against everything already collected so that no path appears twice. In the usual case, entries that do not overlap, these checks never find anything, yet they cost time and memory on every file. I want the list built faster in that common case. It must still hold each path exactly once when entries do overlap or a folder listing repeats a name.

Today `BuildFileList` clears `Files` and walks the items of `frmAddFile->lst`. A file item goes through `Files.Append(path)`, and a folder item gets a trailing '/' and is handed to `ScanFolder`. That walks the tree with an explicit stack and calls `target.Append(frame.folder, name)` for every file. `Append` looks each path up in the list's hash set and only appends it if it is not already held. So every path pays for a hash, a probe, and upkeep of a set that grows with the list, even though duplicates can only arise in a few specific ways.

Those ways are limited. Within one folder scan, every folder is reached once, by its own name in its parent. Paths below it are therefore new unless the listing names something twice, which can happen when a folder changes while it is read, or unless a name contains a '/'. Across entries, an entry can only meet paths from an earlier one if that earlier entry is the same path, lies at or below it, or is a folder above it. I plan to track the entries expanded so far in an ordered set, plus a second set of the folders among them. A `lower_bound` on the path followed by a prefix check catches an earlier entry at or below it. Walking the path's own slash-terminated prefixes against the folder set catches an earlier folder above it. The loop stops before the path's final character, so a folder does not match itself there, but a repeat of it is still caught by the first check. The check is deliberately conservative: a folder "/a/" followed by a file "/a" counts as overlapping, which only costs a look-up.

When no overlap is possible, I append without a look-up, using a new `AppendNew` on the path list. That list defers filing such paths into its hash set until a later `Append` actually needs them, so a list that is never looked up never builds the set. `ScanFolder` gets a `lookUp` flag, defaulting to true so other callers behave as before. After each listing opens, while look-ups are off, it checks whether that listing's names are distinct. Once any listing fails that check, look-ups stay on for the rest of the scan. This is simpler than working out exactly which subtrees are affected, and the case is rare. The listing needs a method for this check. It has to reject duplicate names, including a file and a folder sharing a name, and any name holding a '/'. It also must not disturb the read cursor.

The edge cases to watch are an empty path, a folder listed twice, a folder listed after a folder inside it, a file inside an earlier listed folder, and repeated or slashed names deep in the tree. `Stop` still returns early from `BuildFileList` as before.

Tests should pin down a few things. Paths appended without a look-up must be found by later `Append` calls, before and after the set is filed, and must keep their order. The name-distinctness check should be covered for repeats, slashes, empty names, and leaving the listing readable afterwards. An expansion test should mix overlapping folders, files inside listed folders, and listings with repeated names, and still find each path once at its first place.